The critical-circle search tests cover a minimum inside the grid and a minimum in a grid corner, but never a minimum that lies on a single edge away from the corners. A corner touches two edges at once, so a search that mishandles one particular side, especially the top row of highest centres, could still pass. I want each of the four edges checked on its own, with the search still finding the circle and reporting the result as on the grid's boundary.

The parameterised search suite has rows for soil and grid combinations: `AroundTheMinimum` uses `kAround`, and `MinimumInTheGridsCorner` uses `kAboveRight` with the extra `true` flag, which probably marks an expected minimum on the grid's boundary. The corner row is the only one that sets this flag with friction, and a corner result lies on two sides at once. If the code handles one side wrongly, for example by skipping the last row or checking the top boundary with the wrong comparison, the other side can still make the corner case pass. So the corner row proves little about each edge.

I'll add four grids shaped like `kAround`. Reading the existing grids as x-range then y-range (probably), each new grid is placed so the critical centre lies beyond exactly one side and inside the range of the other axis. The lowest circle then falls partway along that edge, not at a corner. Each gets a row with the same soil and the value 30 as the corner row, status `Found` and the boundary flag. The names follow the edge the minimum lands on, and the grid constants follow where the grid sits relative to the centre. The ranges must actually cross the centre on the other axis, or a row silently becomes another corner test. Each row should pin that the search succeeds and that the edge is reported, including the top edge.